When a single key press carries more than one character of text, text editors receive only the first one. Examples are an emoji outside the basic plane (a surrogate pair), a dead key's accent followed by its letter, or input-method text. The rest of the text is lost or arrives broken. Every character a key produces should reach the editor as its own character message, the way the Windows keyboard delivers it.

Today KeyPressChar returns an optional QChar. After it handles the control cases (Backspace, Tab, Return, Escape, Ctrl+letter) and rejects Alt combinations, it returns only text[0] of the event's text. DeliverKeyPress then performs one WM_CHAR with that char. A surrogate pair therefore loses its low half, and "´a" or "ab" loses everything after the first character. The fix is to return the whole text as a QString, renamed KeyPressText. An empty string stands for "nothing", so the optional goes away. DeliverKeyPress loops over the string and sends one WM_CHAR per QChar, which matches Windows sending both surrogate halves as separate WM_CHARs.

The control and Alt rules stay as they are. The filter that rejects text starting below 32 or with 127 still looks only at the first character. Callers and tests of the old name need updating. A test should check that a pair, an accent plus its letter, and "ab" all come back whole, and that the existing control cases keep their values.